The session uses whatever server configuration it read last and never reads it again. When the server's configuration files change during a session, the session goes on with stale profiles and name lists until the link is reopened. The session should pick up edits to the server's files as they happen, without rereading them when nothing has changed.

Right now SessionConfiguration takes the session's IOrdoQORData link. It returns a copy of the parameters whenever IsLoaded says they came from a server, meaning curparam's PathStyle is at least 0 or its ProfileCount is above 0. Otherwise it loads them from the endpoint without storing them. So once a configuration has been read it is never checked again, and a fresh read is thrown away each time, so the next call reads again. IsLoaded is also only a guess at "read from a server".

I'll let the link own this. It keeps a stamp of the server's files beside the parameters, and SetParameters clears that stamp, so a configuration not read from files has none. SessionConfiguration then just calls the link-level ServerConfiguration(Session()). That function rereads the parameters and path conversions only when the stamp doesn't match, stores the result back in the link, and returns null while no stamped configuration exists. Once that is in place IsLoaded has no callers and can go. The OpenServerLink refresh path should use the same stamp check. Tests should pin down three things: unchanged files give no second read, a changed file triggers a reread, and an unreadable curparam leaves the old configuration in place.